The run tests quietly lose coverage when the suite runs as root, which is common in containers and CI. The unwritable-page-folder test skips itself outright, and the program's standard error for that failure is never checked. The tests for a manufacturer table that changes between rows also miss two cases: the file rewritten in place at the same size with different makers, and the file made unreadable mid-run, which should produce "Error 3". I want these paths exercised even under root where possible, and skipped only when that really cannot be done, with a visible note.

Today UnwritablePageFolder checks `::geteuid() == 0` and skips, because root passes any permission check and the program would write into the 0500 `pages` folder anyway. Under root, then, nothing checks the "Error 2: Unable to open output file!" path. The test also compares only standard output and status, not the message on standard error. TableChangedBetweenRows covers removal and replacement by rename, but nothing checks that a same-size rewrite in place is noticed, or that losing read rights is reported.

Instead of skipping on the user id, I run the program through `runProgram` with the new `fileRightsBindRoot` argument. Under root on Linux the child then drops the capabilities that let root ignore file rights, so the chmod counts for it too. Running as some other user would need an account to exist and would change ownership of the temp files, so dropping capabilities is the lighter way. When the drop cannot be done, the helper does not run the program and returns `kNoRightsDrop` (125). Only then does the test skip, so root machines that can drop capabilities still test the path. I also pin the standard error text "quorvel: pages/out.htm: Permission denied\n".

In the table cases I add a `rightsBindRoot` field that defaults to false, and only the "made unreadable" case sets it. That case chmods `macs.dat` to 0 and expects error 3 with no maker after it. I cannot use GTEST_SKIP inside the loop, because it would end the whole test and drop the other cases. So on `kNoRightsDrop` I print a note through `std::cout` and continue, which needs `<iostream>`.

The in-place case opens `macs.dat` for read and write without truncating, swaps every "First" for "Other", and writes the table back over itself. The size stays the same, so the program cannot tell from the size alone that the table changed. I expect no error 3 and "Other Maker" on later rows. Whether the program's change detection really catches this, for example when the timestamp lands in the same tick, still needs a look. The helper's 4096-byte pipe still paces the run so that the change lands between rows.